On Linux, the camera list drifts out of date once a camera is plugged in or unplugged while the app runs. A second webcam plugged in after start should show up in the lens choices and in the capture settings report. An unplugged one should drop out, and a node whose modes change should show its new modes. All of this should happen without a full rescan of every video node and without opening any device on the main thread. The capture label, the lens button and the report read this state often from main, and every read must stay cheap.

Today `V4l2CameraBackend` takes only a `V4l2Io`. It scans every node once, in `scanOnQueue` on its serial queue, and keeps the result in `devices_`. After that, the list changes only when something calls `rescan` or `rescanAsync`, and each of those probes every node again. To keep an unchanged camera, the scan matches it by `uniqueID` and formats against a `known_` list. Nothing notices a hot-plug. On a one-camera machine the engine keeps seeing one lens until someone rescans, and the only obvious fix inside the code, rescanning whenever main wants fresh data, would open devices on main and would repeat for every label refresh.

So I'm giving the backend an optional `VideoDeviceMonitor`. The monitor is started on the backend's own queue and sends add, change and remove events for a single node path. The state becomes a list of path and device entries. `makeDevice` probes only the named path and drops nodes with no formats, such as metadata nodes. It reuses the existing device when the path, id and formats all match, so a running capture is not replaced. `publish` sorts the entries by path, swaps them in under the mutex, and calls an `onChanged_` hook outside the lock so the engine can refresh. A remove for a path that was never listed must do nothing. If the monitor fails to start, I drop it and keep working from the scan. The destructor stops the monitor before releasing the queue so the handler can't outlive `this`.

The engine test needs the fake monitor and a kept `backend` pointer in the fixture. Its assertions are these. Repeated `captureSettings`, `cameraLenses`, `lensId` and `hasDevice` calls from main leave `scanCount` unchanged and open nothing on the main thread. After a second webcam is added and its event emitted, there are two lenses, six modes in the report and two backend devices, still with zero opens from main. The backend test walks through the hot-plug steps and checks that each event opens at most one node.